When a main-window command hits a database error (for example, the server drops the connection), the error escapes the menu or toolbar handler. The clerk should get a message box with the error text, and the main window should stay as it was and usable.

Today the menu actions, toolbar buttons, tree-node clicks and the refresh timer are connected straight to lambdas that call runCommand, tbToolBar_ButtonClick, tvTreeView_NodeClick or LoadPatientList. A DbError thrown inside any of them goes back up through Qt's signal dispatch. Nothing turns it into a message for the clerk, and the window can be left in an unknown state. Adding try/catch inside each handler would repeat the same block in many places. Instead I wrap every connected lambda in one guard helper that catches DbError, shows its text with an OK prompt and returns. That covers the menu, both kinds of toolbar button, the tree click and the timer the same way, with no change to the handlers themselves. Where guard is defined should still get a look.

The test wires mnuFileNew to a command that throws DbError("server closed the connection unexpectedly"). It expects that text twice as a vbOK message, once from the menu action and once from the "New" toolbar button. Afterwards w.isLoaded() must still be true, which proves that both paths report the error and the window survives.